ResampleGray gives its caller no way to tell whether the yield hook stopped it early, so a caller cannot tell a finished target from one that was only partly written. That matters for drop shadows, where a stopped mask must never show stale or uninitialised memory. It also needs to run faster for large shadow masks, without changing a single output byte.

Today ResampleGray returns void. It calls the yield hook after each contributor list and each row, and a false answer just ends the work, leaving whatever was written. A caller such as the drop-shadow blur, which wants to skip clearing its bitmaps up front, cannot then tell how much of the target is valid. So I am making it return bool: false when stopped, with the unwritten rest of the target left untouched, so the caller knows to clear it itself. The header comment has to state this contract. The implementation changes with it: flattened per-axis contribution tables, blocked passes, and rounding that vectorises.

The contributor lists in the implementation file are already derived one way. I share that derivation between ResampleContributors and the flattened tables, so the two cannot drift apart. Callers of the old void version need a look, and TDropShadow::Blur must act on a false result. A test should compare the fast path byte for byte against a direct definition built from ResampleContributors. It should cover every filter, shrinking and growing, odd heights, and with and without a table.